Protocol configuration tests have no easy way to check that settings survive a recall, where a configuration is written out to the state file and read back in. Tests should be able to copy one configuration's settings into another the way a real recall does, so round-trip bugs get caught.

The test support header already offers helpers like choose_state, which drives a QComboBox by setting its index and emitting activated, but nothing copies settings from one configuration object to another. A recall in the application goes through the protocol's section of the state file, so the honest test path is save_state on one object into an XML node and load_state on the other from that node. I'll write a template, recall_into, that takes any cfg_t with those two methods. It builds a pugi::xml_document, appends a "ProtocolConfiguration" child, saves into it and loads from it. This helper needs pugixml included.

I'll run both calls inside quietly so their logging stays out of test output. I'll combine the two results and check them with ASSERT_TRUE. That way a failed save or load fails the test, though it only returns from this helper and the calling test still goes on. Because ASSERT_TRUE returns from the function, the template has to return void. I should probably check that every configuration class the tests use takes a pugi::xml_node in both save_state and load_state, and that both return something usable as a bool. Tests built on this helper should set non-default values, recall them into a fresh object, and check that the widgets and fields match.